When CiPodSheet::ShowPage switches between the music and video pages, it fetches the outgoing iPod model and, sometimes, the other one, then releases each by hand at the end of its branch. That pairing is easy to break when the block is edited later. The code base is moving to scoped references. ShowPage should hold both models that way, release each exactly once, and otherwise behave as it does now.

Today ShowPage picks the model being left, either GetiPodMusicModel or GetiPodMovieModel depending on video. It checks for null, asks it for IPQ_MODECHANGE status, resets shuffle on release, and if the model center's second zone is owned by that model's id, releases the source and requests it for the other model. The other model is fetched the same way and released inside its own if, and the left model is released at the end of the outer if. The getters evidently hand back a reference the caller owns. The risk is only in the manual bookkeeping: an early return or a new branch added inside would leak a reference.

I'll include Ref.h and wrap both getter results with IxAdopt, declaring the left model in the if condition so its lifetime is exactly the block. That keeps the timing the comment states: the left model is let go before SetActivePage changes the page. The other model also becomes an adopted ref, and its if shrinks to the single RequestSource call. ReleaseSource and RequestSource receive the ref where they took raw pointers. That probably relies on an implicit conversion in IxRef, which still needs a look, and so does whether those calls add their own reference. A test should pin down that each fetched model's reference count returns to its starting value, whether the zone-owner branch is taken or not, and when the other model is null.